The key panel has no way to enter a self-diagnosis fault code. Testers want to type one, such as an EMG code, and have it stored in the simulated unit where the model's description file keeps the last EMG code. That way, fault-history handling can be exercised without real hardware.

KeyPanel today stacks the toggle, off, unplugged and memory controls and the command log, and none of these touches the self-diagnosis history. The description file says where the last EMG code lives, so the panel should write there rather than hard-code an address. I'll add a self-contained selfdiag::FaultRecorderWidget that takes the AppState and place it in the panel's layout just before memory_. Keeping the logic in its own widget keeps KeyPanel thin, and other screens can probably reuse it.

The test should pin down the user path. It finds a QLineEdit named "FaultCode" and a QPushButton named "RecordFault". It types "2f", clicks, and expects unit->camcorder().byte(0xA, 0x48) to read 0x2F. That shows the code is parsed as hex and lands at the location the description file gives. It runs while the switch check is open, so it also proves the panel still takes clicks then. I still need to check how the widget handles malformed input.